The About-box test checks for a hard-coded "SN: 1234" and does not follow the serial number the fixture actually sets. It also keeps a reference into the recorded message list and loops over a brace list that mixes string types. The test should check the fixture's serial number and compile cleanly everywhere.

The test triggers About1 and takes the first entry of Dialogs->Messages() as a const reference. I have not checked whether Messages() returns by value, so I take a copy, which is correct either way. The expected parts are listed in a braced initializer that mixes string literals with the std::string from QString's toStdString() on QFileInfo's absoluteFilePath(). That list has no single element type to deduce, so I spell it out as a std::vector<std::string> and iterate by const reference. The serial number is written as the literal "SN: 1234", which ties the test to one fixture value. Building it from SerialNumber with std::to_string keeps the test in step if the fixture changes.

The check itself stays the same: every part must appear in box.Text, and the failure message names the part and the text. The test uses the menu's actions(). I add the QMenu include, probably because N3 is a QMenu and its full type is not otherwise pulled in.